In a wide window the instruction box in the footer stretches all the way to the Stop button. At 1000 pixels across it is 785 pixels wide, and it keeps growing with the window. That long a box reads badly, and it should not run right up against Stop. The box should grow only as far as it needs to keep its three lines whole, then stop at a fixed width.

Right now ComputeViewLayout gives help_box a width of std::max(310, w - 75 - 140) and a height of 56. So the box fills the space from x = 75 to just short of Stop, and nothing caps it. The comment says that at 310 pixels a line of the text shown after a repair wrapped and lost its third line. The missing piece is a ceiling. I'll use std::clamp(w - 75 - 140, 310, 480). That keeps the old floor and stops the box at 480 pixels, well before Stop in the sizes tested. A narrow window still gets the available width, and below the floor it still gets 310 as before. I'll rewrite the comment above the line so it explains the cap.

The layout test in WindowLayout.ControlsFollowTheClientSize has to change too. Its comment says the box reaches to Stop, and its expected rectangles are 785 x 56 at 1000 x 700 and 585 x 56 at 800 x 561. Both widths now become 480 with the same x, y and height. Every other expected rectangle in those cases stays the same. The test should pin down the cap at both sizes.